When two clusters merge, the walk over the absorbed cluster's pairs is slowed by memory latency. Each slot's pairs form a doubly linked list threaded through the distance records themselves. Finding the next entry means first loading the current record, so look-ahead fetching can get only a couple of entries in front of the work. Unlinking a record also touches its list neighbours' records, which costs more cache misses. The merge loop should be able to fetch well ahead and touch less memory per entry. Results must stay exactly the same, including the order of the lists and the tie-breaking that depends on it.

Today each dist_t record carries prev and next, and node_t carries dist_start and dist_count. list_push and list_unlink live in this file and splice records in and out by index. absorb walks x's list from dist_start through dist[e].next. It keeps three entries in flight: e0 is worked on, e1 gets fetch_entry_more, and e2 gets fetch_entry. The next link e3 only becomes known once e2's record is read. fetch_entry_more also fetches the prev and next of the twin xz^1, because retiring a pair unlinks that twin from z's list. getdist prefetches both list heads because a push writes their prev field.

The root cause is that the list links sit inside the records. Traversal is a chain of dependent loads, one record at a time. I can't simply widen the pipeline. To know e[k+6], the records of e[k+1] through e[k+5] would already have to have arrived. So I am moving the lists out of the records into a separate block pool (record_lists.h). In the pool, an entry holds a record number, and each block holds several. Each record keeps an `at` field for its entry's position, and node_t gets list_head in place of dist_start. With that, list_take can copy x's whole list into a vector at a cost of one dependent fetch per block, not per record. After that, absorb can index ahead freely: six entries ahead for the record, three for the chain heads, one for the lookup. Unlinking now touches one list entry, found through `at`, instead of two neighbour records. So fetch_entry_more prefetches list_entry_address(xz ^ 1), and getdist's two prefetches become list_prefetch_push for i and j.

I considered simply prefetching next pointers more eagerly with the existing layout, but the dependency chain stays the same. A plain per-slot vector would reallocate a lot and wouldn't give O(1) unlink without a position field anyway. The pool with stored positions handles both. dist_t shrinks from two link fields to one, and a static_assert holds it at 32 bytes, so twins still share a cache line.

Edge cases come first. Working on an entry changes only y's and z's lists. Since x's list has been copied whole, that was already safe and it stays safe. The z == y entry still unlinks xy's side from y's list. The order must stay push-at-head, so that merges, which depend on traversal order under ties, do not change. `absorbed` is a static vector that gets cleared each time, so it doesn't reallocate on every merge. init_distances must size the pool with list_pool_blocks_needed(dist_size, N). It should no longer touch dist_start, and the pool init probably now sets list_head and dist_count, which still needs a check. free_distances releases the pool. I also noticed that GCC can drop calls to helpers whose only work is a prefetch before inlining them. So the fetch helpers get a FETCH_HELPER macro that forces always_inline, otherwise every hint could vanish.

Elsewhere, the header loses list_push, and callers have to come from record_lists.h. The tests can't inspect dist_start or next any more. They need a list_of helper built on list_walk. Snapshot comparisons should record each slot's list, and they should compare records field by field, because dist_t now has padding. Timing code that swaps stores must also save and restore the pool globals.

Tests should pin down a few things. Lists keep head-first order after pushes and re-keying. A fresh store has list_head at NO_RECORD and a count of zero. Most important, cluster_merge gives identical merges in a pool as sized for the store, and in a deliberately small pool that forces growth and compaction, for every linkage on a sparse store with tied distances.